Computing the SMILES-hash descriptors currently writes each molecule's text into a freshly allocated copy and frees it afterwards. Across large batches this extra allocation per molecule is wasted work. The descriptor results should stay exactly as they are, with no copy made and nothing left to free.

Right now `hash_text` calls `molecule_to_smiles(mol, nullptr)`, which hands back a malloc'd copy. `gather_from_text` then passes it to `extract_smiles_hash_features` and frees it. The shared helper is changing shape: it now takes `writer_options` and reads the text through `molecule_smiles_view`, which returns the text held in the thread's kept writer along with its length. The gather callback therefore now receives a length as well. This family has to follow that new signature, so I replace `hash_text` with a null options pointer, which still means the writer's default options and therefore input atom order.

`extract_smiles_hash_features` takes only the text, so I add a thin `extract_from_text` wrapper that ignores the length. That is sound because the writer's text contains no zero byte, so strlen gives the same length. The view only stays valid until the thread's next write. Extraction finishes before any later write, so that is fine. A test should confirm that the features still match the values from the old copying path, including for a molecule the writer cannot write.